Some lines in the picture-drawing benchmark run past the column limit that the rest of the codebase keeps. This makes the benchmark inconsistent with the other sources and noisy under the project's formatter. The file should be reformatted to the common style with no change in behaviour.

The benchmark's Scene constructor writes twenty JPEG tiles in a loop. Its WriteFile call wraps its arguments after a long first argument, so the MakeJpeg line still runs long. In BM_LoadAndDraw132Tiles, the loop that loads 132 pictures from the tiles sits on one overlong line. Other sources are being wrapped to the same width at the same time: long AddLabel calls in the buildings screen, and one-line helpers in the campaign screen. The likely cause is that the formatter's settings were applied across the tree, and this file has to follow.

My approach is to let the formatter decide the breaks and not hand-pick new ones. For WriteFile, that means breaking right after the open parenthesis. The single-statement for body goes on the next line without adding braces. Nothing changes semantically: the same file names, the same i % 20 indexing, and the same colour arguments. There is nothing new to test. The benchmarks only need to still build and run.